Several controls in the app look fully usable but lead to features that are not built yet. These include the "send result data to MS Excel" item in the result grid's context menu, the serial-output checkbox in the result panel, the record window's print button and the drag page's tree button. Users click them and nothing useful happens. Until those features exist, these controls should show clearly that they are unavailable and should not respond.

In the result panel, the Grid2Excel action in Grid2Popup and the CheckBox2 serial-output checkbox are set up like any other working control. EnableGymkhanaControls also loops over BitBtn4–BitBtn7 and CheckBox2 and calls setEnabled(enabled) on all of them. So even if I disable CheckBox2 once at construction, the next gymkhana enable turns it back on. The fix needs two parts. First, a shared way to mark a widget or action as not built, probably disabling it and adding an explanatory tooltip, with a matching check so it is a no-op once the feature exists. Second, an enable helper that refuses to re-enable an unbuilt control. I'm putting these in a common header (app/unbuilt_features.h) so the record form's SpeedButton2 (print) and the drag page's SpeedButton200 (tree) can use the same calls. That beats scattering ad-hoc setEnabled(false) calls that would drift. Once CheckBox2 leaves the loop, the loop can just be typed over QPushButton*, with no QWidget* casts.

For the menu action, tooltips on QMenu actions only appear when setToolTipsVisible(true) is set on Grid2Popup, so I need to set that. The tests must hold whether or not a feature is built. The record window print test should expect one PrintRequested when FeatureBuilt(Feature::kPrint) and zero otherwise. It would also be worth testing that CheckBox2 stays disabled after EnableGymkhanaControls(true) while serial output is unbuilt.